A run always looks for the files its task texts name in the executable's own directory. The editor has no single notion of "Tavrin's folder" that it can hand to a run. This matters because the same folder should govern where running programs find their files, where file dialogs start, and what the user can open from the menu. The run window needs to use whatever folder the editor designates instead of hard-wiring the application directory.

Right now the run window's constructor builds its RunServices with QCoreApplication::applicationDirPath() as the last field. OpenRunWindow cannot pass anything different. The main window is about to keep its own tavrin_folder_, which it also gives to the desktop UI and to the new "open Tavrin folder" menu item. If the run keeps reading the executable directory, runs and the rest of the editor could disagree about which folder holds the files. So I want the folder to be a parameter that flows from MainWindow::Start through OpenRunWindow into DialogRUN and on to RunServices.

For DialogRUN I add a trailing folder parameter after parent. Its default in the header is applicationDirPath(), so any other callers that construct the dialog directly, probably tests, keep today's behaviour without edits. OpenRunWindow has a single caller that matters, so there I make folder a required parameter placed before parent and update MainWindow::Start to pass tavrin_folder_. The header now needs QCoreApplication for the default argument. A test should construct the dialog with a temporary folder and check that a task text resolving a relative file name finds it there rather than beside the executable. It should also check that the default still yields the application directory.